A handful of places in the table-copy code have drifted from the project's clang-format style. One is a one-line if/else-if/else chain that counts a row as copied, refused, or failed. Others are long string and constructor expressions wrapped by hand: the INSERT statement builder, the table of count queries in compterEffectifs, and the Effectif initialiser. Running the formatter on the source tree rewrites them, which adds noise to every unrelated change. These places should be reformatted to match the formatter's output exactly, with no change in behaviour, so the format check passes and later diffs stay clean.

Right now the step in CopieTable that inserts one row does its bookkeeping in three single-line branches. If sqlite3_step returns SQLITE_DONE, copiees_ goes up. If the low byte of the result code is SQLITE_CONSTRAINT, refusees_ goes up. Anything else goes to echec with the connection, the code and the table name. The code is correct. It is just written in a form the configured formatter does not keep: when the else chain is present, clang-format puts each branch body on its own indented line.

The other spots are line-wrapping cases. The lazily built ajout_ statement chains make_unique, QStringLiteral and arg with continuation lines aligned far to the right, and the formatter would rather break after the assignment. The effectifs array in compterEffectifs starts each SQL string right after its table name, then wraps the adjacent literals under it. The formatter puts the name first and the whole concatenated query on the following lines. The Effectif f initialiser has a count(*) expression that is too long to sit aligned after the opening brace, so it needs to break right after the brace.

I am doing this by applying what the formatter produces, not by hand-tuning a layout I like better. Wrapping the count query into a local variable, or adding braces to the if chain, would also fit the column limit, but that changes the code's shape for a formatting task and might still not match what the formatter emits. The point is to make the formatter a no-op on this file, so its exact output is the target. The other changed files show the same kind of reflow, for example the texteValide branch chain and several long test strings. So this is one pass over the project, not a fix to one file.

The edge cases are about meaning, not layout. The SQL literals have to stay byte-for-byte the same after rewrapping. Adjacent string literals concatenate at compile time, so moving the break points is harmless, but I must not drop or add a space at any seam. The quoted identifiers and string values such as "année", 'TTTT', '00' and 'TTT' have to survive unchanged. The INSERT placeholders still come from repeating "?," once per written column and chopping the trailing comma. The order of the Effectif fields stays the same: table, the counted rows, zero, then the max of t->nommees and nombre(e.compteurs). The else branch still calls echec in exactly the cases it did before.

Nothing else should need to change, because no identifier, signature or include moves. I do still want to rerun the formatter afterwards to confirm it leaves the file untouched. I also want to check that the column limit in the style file is the one this output assumes.

For tests, no new behaviour needs pinning down. The existing suite, including the repair tests that drive this copy path and the count checks, should pass unchanged. A format check run in dry-run mode over the tree is what actually guards the result. If it is wired into the build, it should report no edits for this file.